When an update installs a gzip-packed file, unpacking is not bounded. A small download can expand to gigabytes and fill the disk before the MD5 check rejects it. An unpack should stop and fail once it writes more than the file's listed size, leaving the installed file as it was.

Right now makeSubtasksAndStart passes replaceSpec.md5 into the install options. The unzip step then writes every decompressed chunk to the staging file, and only at the end does the digest decide whether the file goes in place. That protects the installed file but not the disk: a stream that grows far past its real size is written in full first. The replace spec already carries the expected size. So when replaceSpec.hasUnzip() is true I set the install options' sizeLimit to that size. The unpack loop counts the bytes it has written. Before each write it checks whether the next chunk would take it past the limit, and if so it reports and breaks, which gives up the install as it does when a write fails. The default of -1 keeps copies as they are now. I keep this out of the digest because the digest only speaks after everything is written. I also move the include from update/ to release/specialfiles.h to follow where that header now lives.

Edge cases: the check is written + n > limit, so content exactly at its listed size still installs, and one byte over is refused. I should probably also confirm that a spec with unzip always has a meaningful size, since a zero size would now refuse every unpack. The tests should pin down both boundaries: an unpack to exactly the listed size succeeds, and one past it fails with the "unpacks to more than its listed" message and leaves the installed file unchanged.